The virtual camera's preview ignores what the host sets on the preview sink. Mirroring, the destination rectangle given by UpdateVideo, and a sample callback have no effect. Frames are always stretched over the whole client area. Hosts that mirror the picture, place it in part of the window, or take frames through the callback get the wrong result, or no frames at all.

Today the render thread's Run loop calls PresentFrame with only the window and the pixels. PresentFrame takes the current client rect and stretches the frame over all of it. Nothing the host configures on the PreviewSink reaches the running thread. RenderSettings is copied once at start, so a plain value would be stale. I'll give it a std::function that returns the current presentation and read it for every frame. That way changes made mid-preview take effect.

Per frame there are three cases. If a sample callback is set, the frame goes to it as an RGB32 IMFSample, unmirrored, because the host's own frames should be as the camera sees them. The sample time is in 100 ns units from the first frame. If a sample can't be built, that frame is dropped. Otherwise mirroring reverses each row in place and the frame is drawn into the destination rectangle. Without a destination set, the picture stays at the client rect captured when Run starts. A null window still gets counted frames. Tests should check three things: the mirrored pixels, that callback samples are unmirrored with the right times, and the fallback to the starting client rect.